The fuzz harness for the done.json, ticks.json and key.txt readers aborts on inputs the key reader handles correctly, such as leading spaces followed by a byte-order mark. It should check only that every decoded key comes back trimmed of white space and newlines at both ends.

Today the harness treats `larkspin::decodeKey` as idempotent: it decodes the bytes, decodes the resulting key again, and aborts if the two differ. That holds only if decoding a trimmed key changes nothing, and a byte-order mark breaks this. The reader drops a mark only when it is the file's first bytes. So for input like a few spaces, then a mark, then text, the first pass keeps the mark inside the key. The second pass sees the mark at the start and strips it, the two keys differ, and the fuzzer reports a crash on valid behaviour.

I replace the round trip with the property the reader actually promises: the key equals itself after `platform::trimmingWhitespaceAndNewlines`. I also update the header comment and add a short note beside the check. I still need to confirm that this trimming helper uses the same notion of white space and newlines as `decodeKey`. If the two disagree, for example on Unicode spaces, the harness would abort falsely again. Inputs worth covering are spaces before a mark, which must not abort and should keep the mark in the key, and keys that are empty once trimmed.